A point record's layout (its fields' types, counts and offsets, and the record size) is described twice: once in the layout read from a PCD header and again in what a save writes. The two descriptions can drift apart. The encoding names and the cloud size limit also sit inside the read layout's header. I want one shared description of a record that both reading and saving use, with the header checks still done up front. The ASCII decoder's per-field helper is named "Slot", which says little. Its name should describe what it holds.

Today the ASCII decoder turns a `PcdLayout` into a vector of `Slot`s through `build_slots`. Each one holds an offset, an element byte width, a count and the field's index for messages, and fields with COUNT 0 are skipped. `decode_points`, `decode_piece`, `decode_in_parallel` and the `Stop` record all take or point at these. The rest of the record description comes from `FieldLayout` and `PcdLayout` in the layout header. The save side keeps its own `FieldToWrite` with the same name, type, count and byte helpers. `PcdLayout` also carries the `Encoding` enum with its name lookups, and the `max_cloud_bytes` limit.

The underlying need is to pull the record shape (fields plus `point_step`) into one type that `PcdLayout` derives from and that `CloudToWrite` holds directly. Values then sit in a parallel vector of `FieldValues`. Encoding and limits move to their own headers, so the save side no longer pulls in the whole read layout. On the read side, `make_layout` should compute the record size itself through `declared_record_bytes` and pass it into `cloud_bytes` and `throw_record_too_large`, rather than reading a `point_step` off the header. With "record layout" becoming a named concept, "slot" in this file reads like a third vocabulary for the same thing. What this struct really describes is the run of tokens one field contributes to a text point. So I'm renaming it `FieldTokens` and the builder `field_tokens`. The comment says the tokens come `element_bytes` apart from `offset`, and that COUNT 0 fields have none, which matches the existing `continue`.

I considered dropping the struct and iterating the shared record fields directly in the hot loop. I'm not doing that. The decoder deliberately works from a compact, pre-filtered array so that zero-count fields never cost a branch per point. Both `decode_points` and `decode_piece` are `gnu::flatten` and rely on a tight inner loop, and `decode_piece` walks `slot->count` to find its starting element. Keeping the precomputed array leaves all of that intact. I'm also keeping the local variable names `slots` and `slot`, the `Stop::slot` member, and the comment wording about "every point's slots". Renaming those would only add churn to code whose behaviour must not move. The `decode_in_parallel` signature just gets rewrapped to fit.

This file still reads `layout.fields`, `layout.point_step` and `FieldLayout`. With `PcdLayout` inheriting from the record type, `fields` and `point_step` should resolve through the base. I still need to check that `FieldLayout` is now declared in the record layout header and that this file's includes reach it. `layout.points`, `layout.buffer_size` and `values_per_point(layout)` stay on `PcdLayout`, so `read_ascii_data`'s early return for an `expected` of zero is unaffected. Elsewhere, writers that touched `FieldToWrite` must switch to `record.fields` plus `values`. Anything that named `Encoding` or `max_cloud_bytes` through the layout header probably still compiles via its new includes, but that needs a look.

Edge cases are the ones the struct already handles. Clouds with POINTS 0 have an `expected` of zero. Mixed zero and non-zero counts must keep the first-value arithmetic in `decode_piece` correct when a piece starts mid-point. Error messages built in `decode_error` still use the stored field index to name the field. Record size now comes from summing field widths rather than from a header-supplied step. So a header with POINTS 0 whose fields overflow the limit must still fail with the "point record of … bytes" message naming the widest field.

Tests should pin down that behaviour is unchanged. That means ASCII clouds with COUNT 0 fields between others decoding to the same records, through both the single-threaded and parallel paths. A short or malformed token should still report the right point, field and element. On the header side, oversized records and oversized clouds should still be rejected with their existing messages. A save round-trip should confirm that the split between record and values still writes the same bytes.